The design-load table that the report prints for a tension or compression splice leaves out the V_d column. The shear force still enters the timber and plate checks of those splices, so a reader cannot see a value the checks depend on. Show V_d for every splice kind, and keep M_d for bending splices only.

In Oli_Lkom_Table the column count is 7 for a bending splice and 5 otherwise. Both the M_d and the V_d columns are set only when `bending` is true, so a tension splice prints just Nr, N_d, k_mod, A and Kommentar. The reason for hiding V_d was probably that only N drives a tension joint. That holds for M_d. It does not hold for V_d, because V_d enters the timber and plate checks of every splice. I will drop the `bending` guard on the V_d column and make the count 6 for the non-bending case. I keep the column order Nr, M_d (bending only), N_d, V_d, k_mod, A, Kommentar, and I add a comment that says why one column is conditional and the other is not.

The test for a tension splice currently asserts that "V\xCE\\d" is absent. It should now assert that it is present, and still assert that M_d is absent and N_d present. I will rename the test to match, and add a comment that says which check each load enters.